The C++ sources are wrapped at a narrower line width than the project's formatting settings now allow. This leaves calls, conditions and strings split over several lines when they would fit on one. The code should be reformatted to the wider limit so it reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In RunExceptionDialog the gtk_message_dialog_new call is broken right after the assignment, with its arguments spread over two more lines. The gtk_dialog_add_buttons call also spills its trailing nullptr onto a second line. The gtk_dialog_add_buttons call fits within the wider column limit, and the gtk_message_dialog_new call fits on two lines instead of three. So the cause is purely formatting: the code was wrapped for an older, narrower limit. I am rejoining the assignment so the call starts on the same line as the declaration, and putting the button list on one line. The arguments, the message text, the transient-for and title logic all stay exactly as they are.

The same reflow has to be applied across the project. That covers ShowMessageBox, TEdit::SetText, the GUI tests and the test helpers, so the whole tree matches one style rather than leaving this file out of step. No behaviour changes, so no new test is needed. The existing exception-dialog tests, which compare against the advice text, should still pass unchanged.